When a viewer connects by name and the name server never answers, closing the viewer should end the pending connect promptly and quietly, without waiting for the lookup. The slow lookup itself should not be thrown away either: if nobody closes, its eventual failure should reach the waiting connect as an ordinary "no address" error. Both behaviours need tests that run without a real name server. Those tests must not hang or leak a helper thread into later tests, and names under the reserved ".invalid" domain should never produce real DNS traffic during the test run.

At present the lookup runs on a helper thread. The connect thread watches the abandon flag (the socket's Closing) while it waits, and LookUpAddresses takes only the host, port, output vector and that flag. The flag only helps if the waiting thread looks at it. Nothing in the socket's Close reaches into the lookup wait, so a close during a hanging lookup probably waits until the answer comes or the next check happens. The tests cover address literals and owner close during a TCP connect. Nothing covers a name lookup that hangs.

I am giving LookUpAddresses a CLookupWake alongside the flag. Close sets the flag, then calls LookupWake.Wake(), so the waiter re-checks at once. In this test file that means every existing call, as in AddressLiteralsOfBothFamiliesNeedNoLookup, now passes a local CLookupWake. Literals never wait on it, so those calls only need an instance to pass.

To make a lookup hang on demand, I define getaddrinfo in the test program itself. The program's own definition comes ahead of the C library's, and anything it does not handle goes on to the next one found through dlsym with RTLD_NEXT. I prefer this to adding a resolver hook to the production code, because the socket code stays exactly as it ships. I also prefer it to pointing at a real unreachable server, which would make the test depend on the network. The interposer does two things. One fixed name blocks on a condition variable and then returns EAI_AGAIN, which is how a dead server fails. Any name ending in ".invalid" gets EAI_NONAME straight away, so other tests using that domain never send a query. Calls that set AI_NUMERICHOST never hang at the fixed name, so literal parsing still uses the real library.

The blocked call needs a ceiling, Limit, set to five seconds. Without it, a broken wake path would hang the whole run instead of failing one assertion. The helper thread can outlive the connect that abandoned it. So the Release guard does three things when it goes out of scope: it sets Released, waits until the Inside count is back to zero, and then clears Released. After that no helper is still inside the fake lookup, and the next case starts clean. AwaitStarted waits until a lookup is really blocked before the test acts. Without that, a close could land before the lookup begins and test the wrong path.

The new test has two halves. In the first, Connect runs on an async task. Once the lookup is blocked, CloseByOwner(true) is called, and the future must be ready within Limit/3 with a Quiet failure. That bound is well below the ceiling, so a close that waited out the lookup cannot pass. In the second half nobody closes. The lookup is released, and the connect must end with codes::SocketNoAddress at Error level. That shows the late answer still reaches its waiter and is reported as a normal address failure.

Other parts move with this. The header gains the CLookupWake class and the new parameter. CCoolSocket::Close calls LookupWake.Wake(), and ConnectToHost passes LookupWake into the lookup. Close also shuts down a published in-progress connect descriptor, so a connect waiting on an address that swallows packets wakes at once too. An abandoned lookup can finish on a detached thread inside the control library, so that library has to be marked nodelete. A separate library test checks that flag.